The Windows test suites for the control, the converter, the player and the work tools each carry their own copy of the same helpers. They all call the control's DllRegisterServer and DllUnregisterServer through GetProcAddress, pump the message loop for a while, render a movie frame with the engine, and compare pixels. The player and converter suites also each define the dialog recorder. These copies have already started to drift, and any fix has to be made in every one of them. Each helper should be defined once and used by every suite, and the suites should keep behaving as they do now.

In this control test file, an anonymous namespace holds a DllEntry function-pointer type and a CallEntry(name) helper. The helper looks up an export in ControlLibrary() and calls it, or returns E_NOTIMPL when the export is missing. RegisterControl and UnregisterControl wrap it. The file also defines PumpMessages(ms), which loops on PeekMessageW and waits with MsgWaitForMultipleObjects until a GetTickCount deadline. Its comment notes that the time is checked after every message, because a playing control always has one pending. Finally there is EngineRender, which loads a movie with swf::Player::load, reports load failure with ADD_FAILURE, moves to the requested frame and renders into a Pixels buffer. The work, player and converter suites carry near-identical versions of the entry call, the engine render, DistFile, DifferentPixels, PumpMessages and the Recorder methods.

The only cause of the problem is the copying. I plan to put these helpers once in a testing_windows support unit that the suites share. In this file, RegisterControl and UnregisterControl will pass ControlLibrary() explicitly to testing_windows::CallControlEntry. That matches the two-argument form the other suites already use, which is better than keeping this file's implicit-library version. PumpMessages and EngineRender leave this file. Callers need to reach the shared versions. PumpMessages must keep the deadline check after every dispatched message, or a playing control would keep the loop running past its deadline.

EngineRender here takes a quality and a view. The work suite's EngineFrame calls the shared testing_windows::EngineRender with only movie, frame, width and height, and then clears alpha itself. So the shared EngineRender probably defaults quality to High and view to empty, which matches the old work-suite behaviour. The shared helper should also keep reporting load failure with ADD_FAILURE and return an empty buffer. The Recorder now takes an aboutIcon flag: the player suite passes true and the converter suite passes false. I need to check what that flag controls in the shared Recorder before I rely on it, and I need to look at this file's header and every caller of the removed functions. Once the helpers are gone from this file, the memory include is no longer needed here.

No new behaviour needs a test of its own. The existing suites are the check. Registration has to return S_OK at setup and teardown, and the engine and control pixel comparisons should give the same results as before.